The crash-while-saving test for OAuth2 token storage fails in AddressSanitizer builds. Its driver, launched with a preloaded shim library, is stopped by the sanitizer before it can run. The test should behave the same under AddressSanitizer as in a normal build. Separately, the test file is missing its SPDX license header.

The test ACrashWhileSavingLeavesTheOldOrTheNewStoreWhole starts the driver through std::system. The command line sets KILL_ON_RENAME and LD_PRELOAD pointing at the shim, so the driver is killed at a chosen point around the rename. When the driver is built with AddressSanitizer, the runtime checks that it comes first in the library load order. The preloaded shim breaks that order, so the driver probably aborts at startup. Because stdout and stderr both go to /dev/null, the test sees only an unexpected exit status.

My fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for that one command. I use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the runner already set are kept and extended rather than overwritten. This is safer than exporting the option for the whole test process. It also avoids dropping the shim or skipping the test under the sanitizer, which would lose the crash coverage. Outside sanitizer builds the variable does nothing, so the test should pin down the same old-or-new store outcome in both kinds of build. I also add the Apache-2.0 SPDX header at the top of the file.